Measuring a paragraph for the manuscript grid is slow on long stretches of ordinary Japanese text. Most characters are plain ones that take one cell each on a line that still has room, yet every one of them goes through the full per-character classification and cell bookkeeping. This should be faster on such text, and the measured result must not change: same character count, same line breaks, same hanging behaviour for 、 and 。.

Today the loop in walk handles one character per iteration. It decides whether the character takes one byte or two (lead and trail tables), looks up its Kind (after81 for 0x81 pairs, Plain for other pairs, single for one-byte characters), and then runs the general handling, even though a plain character on a line with room only advances cells, bumps m.chars, and clears mayHang. I want a tight inner run at the top of each outer iteration. While not in a half-width digit run, it loops while cells is below kManuscriptColumns and at + 1 < size. It classifies each character the same way and stops at the first non-Plain one. Otherwise it sets len and advances at and cells.

After the run, m.chars gets the number of cells gained and mayHang is cleared if anything was taken. If at reached size, the loop exits. The last byte is left to the general path, which still reads next as 0 past the end, so the bounds stay exact. I skip the run entirely when halfDigit is set, because two digits share a cell. Caching s.size() in size keeps both loops reading alike. Tests should pin down identical m.chars and break positions for text that mixes single-byte and double-byte characters. They should cover a full line ending just before a 、 or 。, a final one-byte character, digit runs, and an input that starts mid-line at from.at.